The end-to-end test that kills Wexlo.exe in the middle of a one-run-a-second stream no longer matches how the program keeps run stamps. Stamps now go into a record on disk beside the data file, not into the file itself. After the kill, the next start picks up from the last recorded second and runs the remaining slots as ordinary runs. The test still reads the raw data file for stamps and waits for "Running missed event" reruns. It should instead check that every run before the kill is recorded, and that after the restart each leftover slot runs exactly once.

Today the test builds its stream with a local StreamOfRuns that writes the "!Tavrix 3!" header and one event per second. It kills the runner, then reads events.edf directly to find each event's stamp. After a restart with CheckMissed=-1 and RerunOpt=2, it polls the log for "Running missed event" until the count has held steady for four seconds or 90 seconds have passed. It checks that each rerun's slot is later than that event's last run before the kill. Finally it asserts at least five reruns, because seconds 50 to 59 of the killed minute were expected to come back through the missed check.

Two things in the program have changed underneath it. First, a run's stamp is written to a record named after the data file with ".runs" appended, and only a later save folds it into events.edf. A freshly killed runner's stamps therefore probably sit only in that record, so reading events.edf raw misses them. Second, the next start treats the kill as a hand-over without notice. It resumes from the last second on the record and runs each slot since then once, as ordinary "Begin Task" runs, not as missed reruns. The "at least five reruns" assertion is then wrong, and the quiet-count loop could wait on lines that never come.

For the stamps I'll use the shared helper that rebuilds the data file the way the next start loads it, with the record's stamps applied. That checks what matters: what a restart would see. It does not depend on the on-disk layout. For the restart I'll stop counting missed lines. Instead I'll wait, with a 30-second limit, until the new part of the log mentions S06. The restart begins at second 2 of the next minute, so by then the new minute's own runs are under way and the rest of the killed minute should already be done. I'll read every Begin Task line through the shared SlotsRun, which assigns a run of Sxx to the latest second xx at or before its start. That gives one multiset of seconds-of-day covering ordinary runs and reruns alike.

The assertions follow from that. No slot may appear twice in the multiset. No slot of an event that ran before the kill may be at or before that run. Any missed-event lines that do still appear must also be for slots later than that run. Every second from the latest pre-kill run plus two up to the end of that minute must appear exactly once. I skip the second right after the last logged run, because that slot may have been starting when the kill came, and whether it counts as run is unclear. The loop stops when the second reaches a multiple of 60. The two-second slack on stamps versus first log lines stays, as does the skip near midnight, since minute repeats after 23:55 would cross days.

Elsewhere, StreamOfRuns moves into the shared helpers. It takes the event count and leaves out the header, so this test prepends "!Tavrix 3!\r\n" itself. The local Count helper goes away. The test needs std::max from <algorithm>, and the multiset comes through the helper header's <set>. The runner test that waited for today's date in events.edf moves to the loaded view too, and the unit tests clear the record between cases.

What the test should pin down: every run before the kill has its stamp in the loaded data, and the restart fills the killed minute's tail without duplicating or repeating any slot.